A gzip-compressed build list should be read correctly whatever its decompressed size. Lists much larger than their compressed file already work. A tiny list, whose content is shorter than the compressed bytes on disk, is not yet shown to build right, and it may leave warnings or wrong output. It should produce the same configuration as an uncompressed list, with no diagnostics.

The existing GzipBuildListIsReadWhole test covers only one shape: 5000 padding lines with the real entry at the very end. That content is far bigger than its compressed bytes on disk, so it only proves the reader does not stop early. The opposite case is untested. A single short entry compresses to a file larger than its text, because gzip adds header and trailer overhead. If the reader sizes or bounds its buffer from the on-disk length instead of the bytes actually decompressed, it could keep trailing zeros or stale bytes. Those would reach the parser and cause a stray message or a bad parse. I need to check the list-reading code for this and make it rely only on the counts returned by decompression until end of stream.

For the test, I loop over both the padded list and the bare entry and rewrite build.lst.gz each time. I remove out.conf before each build so the small case cannot pass on a file left by the large one. I add SCOPED_TRACE with the list size so a failure shows which case broke. Besides the expected "N(t)=\"v\"{}\n" output, I assert that messages() is empty. Trailing junk might only produce a warning while the output still looks correct, and this check catches that.